Plug-in libraries are opened and closed with dlopen and dlclose from several modules, and from several threads within them, with nothing serialising those calls across the process. One module can be closing a library while another is loading one, or loading the same one. We want every open and close of a plug-in library, from whichever module, to go through one process-wide lock. The bookkeeping on a loaded library should also stand up to being set by more than one load at once.

The process slots header already gives each module its own copy of a small set of plain-data slots and has every module look up the executable's exported copy through find_process_slot. Each user currently writes the same accessor by hand: a function-local static reference initialised from find_process_slot, with the exported name typed out as a string literal beside the variable. That happens for the vlc, background stop, power, page token, cdio, log and slideshow slots. A process-wide loader lock fits this pattern naturally. It is a mutex that starts initialised with PTHREAD_MUTEX_INITIALIZER, so it is usable before any code runs. It becomes qs_loader_slot, added to QS_PROCESS_SLOTS so the program exports it and the staged-program test checks it.

Before adding an eighth copy of the accessor, I want to remove the string duplication, because a mistyped name would silently fall back to the module's own copy. A template on a reference to the module's copy, holding the function-local static, plus a QS_PROGRAM_SLOT macro that stringises the identifier, keeps the name and the variable from drifting apart. The lookup still happens once per module, since each module gets its own instantiation. I am rewriting every existing accessor to use it and updating the header comment to match.

The plug-in loader then opens libraries through open_library and closes them through close_library (platform/shared_libraries.h), both under that lock. Because concurrent loads can each accept the same library, on_unload, end_threads and abandoned become atomics. The program test should confirm qs_process_loader_slot is exported. A loader test that loads and unloads from several threads would be worth having if it is cheap.